The journal window can't really be used without a mouse. Its menus have no underlined letters, so Alt plus a letter opens nothing. F10 and a lone Alt do not reach the menu bar. Once the grid has focus, Tab and Shift+Tab move between its cells and never leave it. Nothing jumps to the search box. The Add, Change, Delete and Refresh buttons don't say which keys they answer to. Operators who work from the keyboard, as they did in the old program, need every menu, field and button reachable by keys, with the keys shown where they apply.

Right now TForm1 builds its menu bar from plain captions such as "Справочники", "Табель" and "Отчеты", and the items under them have no ampersands, so Qt has no mnemonics to match. DataGrid is a QTableView and keeps the view's default tab-key navigation. That is why Tab walks the cells and focus gets trapped in the grid. actAs already binds Ins, Enter, Del and F5 to the buttons and adds them to the context menu, but nothing tells the user those bindings exist. makeSearchBox builds the search line edit with a placeholder and a clear button but no shortcut or tooltip.

The fixes are small and sit where each behaviour already lives. I'll put ampersands in every menu and item caption, choosing letters that don't clash inside one menu, so "Табель сделка" takes "д" and "по сменам" takes "м". DataGrid turns tab-key navigation off, because the arrows already move between cells and Tab should behave as it does in every other field. actAs writes each button's tooltip from its text with the '&' stripped, plus the key's native name. Qt::Key_Return is special-cased to "Enter", since the native name would read "Return" and the operators know it as Enter. makeSearchBox installs a QKeySequence::Find shortcut on the parent window, falling back to the grid, which focuses the box and selects its text. The box also gets a matching tooltip.

F10 and a lone Alt are not something mnemonics give on every platform. For those I'm adding a KeyboardStyle, which the application sets at startup and which probably makes the menu-bar-on-Alt behaviour hold everywhere, and an openMenuBarOnF10 helper that the form calls after setMenuBar. I'd rather do this than handle keys in each form's keyPressEvent. One style and one helper give every window the same behaviour, and the grid doesn't have to swallow or forward F10.

The test needs care. It doesn't start through TabelApplication, so it has to set KeyboardStyle itself, and it has to activate the window and wait for it, because menu keys only work in an active window. Popup menus open asynchronously, so the checks use QTRY. A small openMenu helper reads the active popup and returns its menuAction, so the test can compare it with N2, N11 and N7. Between cases, closeMenus escapes every popup, sends one more Escape to the menu bar to leave highlight mode, and puts focus back on the grid. Without that step, state would leak from one case to the next. The Cyrillic mnemonics can't go through keyClick with a Latin key. I'll send the uppercase Cyrillic key code with the lowercase text and Alt held, which is what a real Russian layout produces.

The test should pin down these things. F10 opens "Справочники" and Right moves on to "Табель". Alt+Т opens "Табель" and Alt+О opens "Отчеты". Pressing and releasing Alt leaves the menu bar with an active action. Tab takes focus out of the grid and Backtab brings it back. Ctrl+F lands on the field labelled "Поиск:". The four button tooltips read exactly "Добавить (Ins)", "Изменить (Enter)", "Удалить (Del)" and "Обновить (F5)".

Other windows that use DataGrid will pick up the Tab change and the tooltips too. Their tests probably need a look in case any relied on Tab moving between cells. Other forms with menu bars should probably get mnemonics and the F10 call as well.